Playing a selection doesn't stop where the selection ends. The player runs toward the end of the file, and the selection player only stops it after its 30 ms watch sees that the position has passed the upper bound. So a short piece of the audio after the selection is heard, and the playback test has to allow for it. Playback should play exactly the selected range and end by itself after the range's last frame. The playhead should stay on the range end once playback finishes. Reading the file also should not slow down the PulseAudio mainloop.

Today AudioFilePlayer keeps one open SoundFileHandle. seek() moves it to a start frame, and play() streams from there to the end of the file. The reads happen inside feed(), on the mainloop thread: sf_readf_float fills each buffer from pa_stream_begin_write in blocks of 1024 frames, and the player drains when a read comes up short. The player has no idea where the selection ends. SelectionPlayer stores stopAtSeconds_ and calls stop() once a 30 ms poll sees the position at or past it. Whatever the server already holds, plus up to a poll interval, plays past the upper bound. That is why the test tolerates up to 0.1 s of the following 1700 Hz tone.

The fix is for the player to take the whole TimeRange in play() and treat the range end as the end of what it will ever write. I want the frame rounding to match what the exporter uses, so both go through one shared conversion from range to frames. SourceRangeReader's frameAt then goes away. Once the player knows the range, seek() disappears, and so does SelectionPlayer's stop bound. The watch just publishes the position and stops when the player is no longer playing.

I could simply cap the sf_readf_float count at the range end inside feed(). That would fix the overshoot, but it would still leave disk reads on the mainloop thread, where a slow disk stalls every stream and the connection. Instead I'll move reading to a ReadAhead thread that fills a ring holding at most one second of frames ahead. feed() then only pops what is already waiting. If the ring is empty but the reader isn't done, feed() returns and leaves the rest of the request unwritten. The server may not ask again until more room frees up, so a MainloopTimer calls onTopUp every 20 ms and offers pa_stream_writable_size. When the ring is empty and the reader is done, reachEnd() drains as before.

Ownership needs care. The reader thread owns its file and may outlive the player, so each play() opens a fresh handle from the stored path. play() refuses with a clear message if the channels or sample rate no longer match what open() saw. closeStream() resets the timer first, so it can't reach a stream that is gone, then the drain, the stream, and finally the reader. The ring's waitForRoom probably has to become abandonable so that dropping the reader can't leave its thread blocked; that needs a look alongside. stop() no longer seeks. It records stoppedAtSeconds, which positionSeconds returns until the next play.

On position: after the drain completes, the stream clock may still lag the last frame slightly. I'll set heardToEnd in onDrained so positionSeconds reports exactly frames.end. Otherwise the position is frames.first plus the stream time, capped at frames.end. An empty range still works: the ring stays empty, the reader is done, and the first feed drains at once, so playback ends immediately. If a stream write fails, playing is cleared as before, and the watch reports idle.

The playback test should now require zero 1700 Hz tone, the second right after the selection, alongside the tones outside it. It should still require about a second of the selected 1300 Hz tone, minus any server dropouts. The published positions should start near the range start and finish at the range end. Ending by itself, without SelectionPlayer stopping it, is the behaviour to pin down.